Masked MS-SSIM gives a value only when every pixel of the tile is valid, and then it is plain MS-SSIM; otherwise it gives none. The production-versus-reference statistics comparison still checks it against a reference copy that restates that same rule, so the check proves little and keeps a redundant reference function alive. The rule should be pinned directly instead: masked MS-SSIM must give exactly what Compute gives on a fully valid tile, and no value when any pixel is missing. The masked MSE and SSIM comparison should otherwise keep working as it does.

Today `Production` exposes `maskedMsssim` as a small wrapper that builds a `CMS_SSIMAlgorithm` and calls `ComputeMasked`. `Plain` points the same slot at `reference::ComputeMaskedMSSSIM`, which scans `valid`, returns `std::nullopt` at the first zero, and otherwise calls `reference::ComputeMSSSIM`. `Statistics` then appends a has-value flag and a value for masked MSE, SSIM and MS-SSIM under each of the five `Masks`, and the two sides are compared. That is the only reason this file includes `MS_SSIMAlgorithm.h`.

The reference function holds no independent algorithm. It restates the production rule word for word, so for masked MS-SSIM the comparison only shows that two copies of "all valid or nothing" agree. The question that matters is whether the masked path returns Compute's own result, bit for bit, or nothing. That belongs in a test at the algorithm level, going through `CAlgorithmRegistry` and `ComputeMasked`, next to the statistics tests. There it can check "ms-ssim" with a scattered mask (no value), an all-ones mask (equal to `Compute` on the whole tile) and an all-zeros mask (no value). The same test can check that masked MSE and PSNR over a scattered mask equal `Compute` on the kept pixels laid out as a single row.

So I drop `maskedMsssim` from both sides and from the loop in `Statistics`, delete `reference::ComputeMaskedMSSSIM` and its declaration, and reword the reference header comment so it describes only MSE and SSIM. I also drop the include of `MS_SSIMAlgorithm.h`. The comment above `Statistics` should say that masked MS-SSIM is either Compute's value or none, and that it is tested with the statistics. I considered keeping the wrapper on the production side alone, but the comparison harness needs both sides to offer the same members, and an entry with nothing to compare against adds nothing.

While I am in `Masks`, I fill every vector with 1 and set `masks[1][i] = 0` in the loop. That replaces filling with zero and then setting `masks[0][i] = 1`. Mask 0 stays all valid, and mask 1 becomes explicitly all invalid, so the empty case no longer rests on the default fill. Masks 2 and 3 are assigned in the loop as before. Mask 4 is set beyond the lines I am changing, so I want to confirm it still assigns every pixel rather than relying on the old zero default. In `Spoiled` I write the not-a-number entry as `NAN` and drop `<limits>`. `NAN` comes from `<cmath>`, and whether that header reaches this file through the existing includes still needs a look.

For edge cases, the spoiled tiles still put NaN, ±3.4e38 and a denormal into the invalid pixels. Masked MSE and SSIM on the production side must ignore those, since `spoilsInvalidPixels` stays true for `Production` and false for `Plain`. With masked MS-SSIM gone from this comparison, the spoiling no longer needs to reach it here. In the new test only the all-ones mask yields an MS-SSIM value, and that mask has no invalid pixels to spoil.

The new test should compare with `std::bit_cast` to `uint32_t`, not with a tolerance, so that a masked path that merely comes close cannot pass. It should also assert `has_value` before reading the value, so that a masked MS-SSIM which wrongly returns a value for a partial or empty mask fails clearly and by name.